The mail check gives wrong previews for multipart messages. When a message has no preamble, the first part's headers and the boundary line are read as header, and the preview shows text like "--b1 Content-Type: image/png" in place of the message text. Real mail is often worse. The text part may be in Base64 or quoted-printable, or it may come after attachments or nested parts. The preview should show the first lines of the readable text in every case. The Dovecot-backed check should prove this on realistic messages as well as on the six generated samples.

Today TopReplyReader ends the header at the first empty line unless a Content-Type line mentioned "multipart/". In that case blankSkips is set to 2, and the next two empty lines are treated as ignored header lines. For the generated sample 4, a multipart photo mail with no preamble, this swallows the first part's headers. The "body" then starts at the next paragraph, so the preview reads "--b1 Content-Type: image/png ". The Dovecot test's expectedSamples() captures exactly that output, and its comment treats it as intended. Once the reader is fixed, that expectation is wrong and has to change.

The fix belongs in the reader. The header ends at its first empty line whatever the type. Body lines are collected, and Content-Type and Content-Transfer-Encoding are kept so the body can be turned into a preview. Part boundaries, encodings and the choice of text part are all handled in mail::previewBody from mail/body_preview.h. Because the header no longer over-reads, this test expects sample 4 to show the photo mail's own text, "旅行の写真です。 楽しかったね。 ". I could patch only sample 4's expectation, but the six generated samples are too tidy to show that Base64, quoted-printable, attachments before the text, or nested parts work against a real server.

So I want this test to also run a set of real-world shaped message files through Dovecot. I keep their expected From, Subject and first lines in one shared header, sample_messages.h, as samples::shownMessages(). Other tests can then use the same list without copying it. expectedSamples() builds the six fixed entries, then adds one entry per shown message. Each size is sizeOf of its position in the list, because the size depends on the file as written with CRLF. The setup assertion becomes 6 plus the number of shown messages. The call expectations move from "hand over 6" / "post 102 6" to "hand over 17" / "post 102 17". This all assumes the mailbox helper lists the generated samples first and the files after them, in the same order as shownMessages(). I still need to check that in the mailbox support code, since the position-based sizes depend on it.

The deleting test works from marks on the six generated messages. The extra messages would only make its bookkeeping harder without testing anything new. So at its start it cuts sampleTexts back to six and resets the mailbox with that list. The check may now send a second, larger TOP for a multipart mail whose text had not started yet. That is server traffic, not a host call, so callsWithoutPolls should be unaffected. This is worth keeping in mind if the counts ever disagree.

The test should pin down the From, Subject, first lines and size of every entry from a real Dovecot server, in order. It should cover the corrected sample 4 and each shown message. It should also confirm that a check without marks deletes nothing, so the mailbox still equals the full sampleTexts list.